When a mission names a skin, pilot skin, nose art or plane skill that the drop-down lists have no entry for, the flight frames either show the name only as placeholder text with nothing selected, or show nothing at all. The user can't pick that value back after trying another one, and the only way to keep the mission's own value is to leave the list alone. Each such value should appear as its own choice in the list, marked as missing, so that choosing it writes the mission's original value back unchanged.

Today the skin, pilot and nose-art handler always turns the list's current text into a file through FileValue, and the skill handler writes the chosen index as a number. That works only while every value has a real list item. The showing side, ShowFileInList, leaves the selection at -1 and puts the name into the edit text or the placeholder. So the mission's own unlisted file is not a real choice. Once the user moves away from it, the file can't be chosen again, and an unlisted skill such as "9" gets no item at all. The other side now adds extra items that carry the mission's value, and it replaces ShowFileInList with ShowSlotFile(frame, row). So these handlers have to read that carried value back with fileitems::ValueOf.

For files, I take the item's value only when the current text still equals the item's text at the current index. If the user has typed something else into an editable list, the index still points at the old item, but the typed name should win, so I fall back to FileValue of the text. When the value comes from such an item, the label goes red through MarkMissing, since the file is still not in the folder, instead of black. When a refused name has to be undone, a non-typed choice now calls ShowSlotFile, which also rebuilds the extra item. A typed one still just restores the edit text under a QSignalBlocker. For skill, an item that carries a value writes that string; any other item still writes its index.

Tests should pin down three things. A missing skin shows its own file name as the current item and carries that file as its value. An unknown skill "9" sits at index 4 with text "9", and showing it leaves Skill unchanged. Choosing the extra item writes back exactly the mission's string, and the label stays red.